Several GUI test fixtures (the main frame, find command and filter pane tests) each set up the English language resources by hand, repeating the same block of settings-store creation, resource path, prefix and language values, and teardown. This duplication is easy to let drift and clutters every fixture. Each fixture should get a loaded English UI package through one shared test-support facility, with the same behaviour as today.

Right now each fixture's SetUp builds a SettingsStore from user.reg and machine.reg in a TempDir. It installs that store with SettingsStore::overrideInstance and writes ResourceDllPath (QUILL_LANGUAGE_DIR), ResourceDllPrefix ("quillstream_") and GuiLanguage ("EN"). Then it creates a CResourceHandler and asserts that LoadLanguageResources succeeds. TearDown resets the frame, document and resources and clears the override. The same dozen lines are copied into at least three test files. I want to move them into one shared support type that owns the TempDir, the store and the resource handler. It loads the language resources when it is constructed, records whether that worked in a `loaded` flag, and undoes the override when it is destroyed.

The fixtures still use `dir` and `store` by name, so I keep references to the package's members rather than renaming everything. Member order matters here. The package must be declared before the references bind to it. It also has to outlive the frame and document, and TearDown already resets those first. SetUp keeps an assertion that the package loaded, so a missing language directory still fails loudly rather than setting up quietly. The existing tests are unchanged, and they are what should keep pinning down this behaviour. I also want to check that the override is cleared between tests.